When a WAV file is refused for being too large or not PCM, the error message the user sees is always in English, even when the interface runs in another language. These refusal messages should appear in the user's selected language, like the rest of the interface.

Today GetWaveHeader switches on the WaveRefusal reason. For TooLarge and NotPcm it throws a WaveError built straight from WaveTooLargeMessage or WaveNotPcmMessage, so the raw English text goes to whoever shows the error. The NotSixteenBit case is different: it goes through CheckCondition with a literal string, which looks like an internal check rather than a message meant for users, so I'll leave it alone. The fix is to run the two user-facing messages through the project's Translated helper from platform/Translation.h at the point where they are thrown.

I could translate in the code that catches WaveError instead. But other callers may build WaveError with text that is already translated, so doing it there could translate twice. Translating at the throw site keeps the message correct wherever the error ends up. I still need to check that both message constants are registered in the translation catalog, or the lookup probably just returns the English text. A test should check that each of the two refusal reasons throws WaveError whose text equals the Translated form of its message constant.